The API client only accepts a complete address for each request, so the caller has to know the server address when it builds the URL. When the server address changes, requests should go to the new address without anyone rebuilding their URLs. A request given as a path on the server should be completed with whatever address the client holds at the moment it is sent. A form also needs a quick look-up GET with two differences from an ordinary GET: a 401 must not end the user's session, and it must give up at its own short time limit rather than the client's much longer one.

Right now every request goes through a free function, `parseAddress`, which parses the given string in strict mode and throws `std::invalid_argument` if it is not a valid URL. `_request` uses it directly, and `get` uses it again when there are query params: it parses, builds the encoded query by hand, sets it, and turns the result back into a string. Nothing in the client knows the server address. Whoever calls `get` or `post` has to pass something already absolute, so the address gets fixed when the URL is built, not when the request is sent.

I want the client to own the address. I'll give `ApiClient` an `ApiConfig` member, start it from `ApiConfig::savedServerUrl()` in the constructor, and expose it through a `config()` accessor so callers and tests can swap it. The free `parseAddress` becomes a const member `_address(url)`. It first asks `_config.address(url)` to complete the path, then parses strictly. The invalid-argument message then names the completed address, which is more useful than the bare path. I could resolve paths once inside the static endpoint helpers instead, but that brings back the same staleness. Resolving in the client at send time is the only place that always sees the current address. How `ApiConfig::address` treats a string that is already absolute still needs a check. The tests call `url(consulta)`, which probably yields a full URL, and that has to keep working.

The query building in `get` also parses the address. I'll move it into a const helper, `_withQuery`, so that the plain GET and the new look-up share one encoder and both go through `_address`. `encodeQueryComponent` is kept as it is, and a value that is empty still produces the key with no `=`.

For the look-up I'll add `getWithoutSignOut(url, queryParams, limit)`. `_sendJson` already takes `signOutOn401`, so the look-up passes false. For the time limit I'll add an optional `std::chrono::milliseconds` parameter to `_sendJson` and hand `_send` `timeout.value_or(_timeout)`. All existing callers keep the client-wide timeout without any change. The token check stays the same, `signOutOn401 && sentWith == _token`, so an ordinary GET's 401 still ends the session. Headers, including the bearer token, still come from `_request`, so the look-up sends them exactly as any GET does. The header needs the new declarations and the `_config` member, and callers that currently build full URLs can move to plain paths over time.

The tests should check two things. The first is address resolution: set the config to one backend, send `ApiConfig::vendaById(7)`, switch the config to a second backend, and send again. Each server should have received exactly one GET to `/api/vendas/7`, with the test run once without a query and once with `x=1`. The second is the look-up, with a token set. A 401 override must fail the call while the unauthorized counter stays at 0, and the recorded request must carry `limit=500` and `Bearer tok`. A silent route with a 300 ms limit must fail with the timeout message "Tempo de conexao esgotado. O servidor nao respondeu." well before the long client timeout, which I'll assert loosely as under 5000 ms of elapsed time. Finally, the same 401 through a plain `get` must still sign out, which shows the new path did not weaken the default.